Each item in the log-lines menu under Settings draws an empty check box, so the four choices look like independent toggles rather than a single pick. Only the limit currently in force should carry a mark, and the other items should show no box at all. A damaged saved index should leave every item unmarked.

Today CMainFrame::BuildMenu makes every log-lines action checkable once, and UpdateMenus only moves the checked state to the index in m_settings.m_nLogLimitIndex. On some styles, a checkable but unchecked action draws an empty indicator, which is where the stray boxes come from. A QActionGroup would enforce a single choice, but it still keeps every action checkable, so the empty boxes would stay. Instead, UpdateMenus can make an item checkable only when it is the one in force, and then set it checked. The other items are then plain entries. An out-of-range index such as 7, which a damaged data.dat can produce, leaves all four items non-checkable, so none is marked. The one-time setCheckable call in BuildMenu goes away.

The MainFrameTest assertions should pin this down. At startup, "50" is checked and "20" is not even checkable. After the index is set to 7 and UpdateMenus runs, none of "20", "50", "100" or "200" is checkable. Testing isCheckable rather than isChecked proves that no empty box is drawn.